Changing the USB camera's format in the camera dialog does not give the same measurements for the same beam. After choosing a sub-sampled format and then going back to the full frame, the capture keeps the sub-sampled resolution, so every length in micrometres doubles. The camera's format index can also name a format that is no longer in force. Pressing OK on a sub-sampled region that a remote CAM set hands the camera the same size without sub-sampling. Whatever order sub-sampling, binning and windows are chosen in, each OK should give the capture window and factor of the format actually in force.

The camera dialog's OK applies a frame format, and the capture geometry is meant to follow from it. In practice the resolution from an earlier format can stay in place. A 2 x 2 sub-sampled format followed by the full frame leaves CaptureResolution at the old factor, so world coordinates and widths come out doubled. The camera's FrameFormat index is also kept as a separate number that can disagree with Format. The camera code is moving to derive that index from the format by comparing it with the listed ones, ignoring only the sample depth: 0 for a region of its own, otherwise the matching entry from 1. The dialog tests have to reflect that.

That has a knock-on effect in the fixture that sets up the second camera. It sets FrameFormat to 1 but leaves Format as whatever the previous camera had. Once the index is derived from the format, that no longer names the listed full frame. So I copy FormatList[1] of the entry into cam.Format and restore the current pixelFormat, because the depth is not part of what identifies a listed format. The comment there says that the index names its format.

The new test needs to walk the dialog through a sequence in which order matters, rather than checking each format from a fresh start. The bug is about what the previous format leaves behind. The sequence runs as follows. Start with sub-sampled 808 x 608. Go back to the full frame. Type a 640 x 480 window, then choose sub-sampling after it. Return to the full sensor by a typed custom region of 0 0 1616 1216; that region matches the full sensor but is typed, so the expected index stays 0. Type another custom region. Then choose the binned entry, binning with a window, and the listed 1280 x 1024 at 168,96. The typed regions go into the four edit controls, with focus moved on after each value so the dialog takes it.

After each OK I check several things. FrameFormat must equal the entry chosen. 1 << CaptureResolution must equal the factor. CaptureLoc must be the window's corner on the sensor, and CaptureSize times the factor must equal the window's size. The window must fit inside the camera window given by HorizontalStart/Size and VerticalStart/Size, so that PAN has somewhere to centre it. Finally, GetWorldCoordinates must match the window in micrometres, using PixelHScale and PixelVScale. The display Origin is set to 1 so positions count from the sensor's corner. The far corner sits one factor short of the window's edge, because it is the last frame pixel's first sensor pixel; I build that into the expected right edge and height.

The last case is a sub-sampled region that a remote CAM sets, which is not one of the listed formats. The dialog should show "Custom ROI" and "x2 sample", and an OK without any change must keep Format byte for byte. The capture should keep resolution 1 with location 400 and width 404. Before this, that OK gave the camera the same size without sub-sampling.

Some of the behaviour lives elsewhere. FitFormat refuses factors that differ across and down and fits such a format as one with a single factor, the remote PAN reports a capture window that does not fit, and the remote test checks micrometres per format. Those pieces are covered by their own tests. Here I pin down only what the dialog produces.